Screen readers cannot tell users what the controls in the guests window are. The five edit boxes for name, DNI, address, e-mail and phone sit under visible captions, but nothing ties a caption to its box. So assistive technology announces an unnamed text field. The guests grid, the filter box and the two record navigators have the same problem. Every control in this window should have an accessible name that matches what a sighted user reads on screen. The other data windows are getting the same treatment, so the hotel application stays usable without sight.

In the TFHuespedes constructor, each edit in pnlEdiciones is built as a pair of independent calls. First a Widgets::label with the caption at some (x, y), then a boundEdit at (x, y + 15) with a height of 21. The label is plain text above the control. Nothing links them, so the edit's accessible name stays empty. The same is true of DBGrid1, edFiltro and the two RecordNavigators. A screen reader reaching any of these has nothing useful to say.

The fix is to give each control an accessible name. I'm adding a small helper, Widgets::name, which sets the name on the control and then follows the focusProxy chain. That way a composite widget that forwards focus to an inner widget also carries the name where focus actually lands. I could use QLabel::setBuddy instead. But the label helper returns a widget I currently discard. The edits are not always reached through a label, and for the grid and navigators there is no label to be a buddy of. Setting the name directly covers every case the same way.

For the five edits, the caption and the edit already repeat the same x and the same y offset. I'll fold each pair into one local lambda, `captioned`. It takes the caption, the position, the field, the width and an optional maxLength, with 0 meaning none, and only DNI passes 8. It draws the label, builds the edit at y + 15, names the edit after the caption, and returns it. The geometry comes out identical to today, and the caption text is written once, so the visible label and the spoken name cannot drift apart. The grid and navigators get written names such as "Huéspedes" and "Recorrer y editar huéspedes". edFiltro takes Label1's current text, so it follows that caption exactly.

Edge cases: accented captions like "Teléfono" and "Correo Electrónico" should pass through unchanged as QString literals. The panel starts hidden, but names set now still apply once it is shown. The tab order calls after this block stay as they are. Other forms (servicios, habitaciones, tipos de habitación, consultas, reservas, consumos, búsqueda, estadías) need the same naming. Picture-only buttons need a sibling helper that also sets a tooltip. The main menu's overflow button and the report preview also lack names, so they need a look too.

A test should open the guests window and check that each DBEdit's accessibleName equals its caption. It should check that DNI still limits input to 8 characters, and that each edit's geometry is unchanged, for example DBEdit1 at (8, 21, 183, 21). It should also check that the grid, the filter and both navigators report non-empty names, including on their focus proxies.